The calculators need the main window's shell services: settings, desktop, data folder, shared buttons, menus, decimal places, sheet registration and the active sheet. Today each piece has to be reached through the main window itself. The main window should offer one bundle of these services to the calculators it builds, so a calculator can be built and tested without a full main window.

The header declares MainWindow with accessors for Edit, Tabs, Menus and Buttons. It holds menus_, buttons_, edit_, tabShown_ and sFormat_ as members. The ShellContext struct already lists what a calculator receives. I am extending it with registerSheet, activeSheet and setActiveSheet, but nothing in the main window holds one yet. I will keep a std::unique_ptr<ShellContext> member and expose it through Context(). A unique_ptr fits because the struct binds references to settings, services and buttons, and it is filled in inside the constructor after ButtonDispatch exists.

I am building the context right after edit_ and before PlaceShellButtons. Its lambdas forward to SetDecimalPlaces, sFormat_, RegisterSheet and activeSheet_. For now showLinksWindow stays empty, so anything calling it has to check it first. The header needs to include shell_context.h and <memory>. A test harness builds the same context without a main window. Tests should check that the decimal-places command rejects values outside 0 to 2, and that sheet registration and the active sheet make the round trip.